Some error reports go out through a QErrorMessage box, the kind that lets the user tick "don't show again" for a message that keeps repeating. Those reports bypass the central message presenter, so tests cannot see or capture them. They should be recorded as errors like every other box.

MessagePresenter is meant to be the single path for every message box, so tests can record what the program would show. Today it offers information, error, critical and warning, and each goes through record() before displaying anything. QErrorMessage falls outside that set. Callers that want its "stop showing this" behaviour probably call showMessage on the box directly, and then nothing is recorded. I don't want to turn those calls into plain error() calls, because that would lose the suppression checkbox the user depends on for recurring messages.

So I'll add a static errorMessage(QErrorMessage*, text) to the class. It records the text as Kind::Error, using the box's own windowTitle() as the title. Only if record() returns false does it call box->showMessage(text). The header only needs a forward declaration of QErrorMessage, and the source includes it. Next I need to find the callers that use showMessage directly and switch them over. A test should check that the call records an error with the box's title and text and that no box is shown while recording.